Two of the real-system tests each carry their own hand-rolled waiting. The cgroup test cleans up with a private retry loop that sleeps between rmdir attempts and gives up after a fixed count. The X11 test reads the Xvfb display number through a pipe with poll, a raw timeout and a char buffer. This duplicates the timing policy the rest of the suite already uses and adds fiddly low-level code to tests. Both should wait the same way as everything else in the file, so timeouts stay consistent and the tests stay short and readable.

Elsewhere in the file, waiting goes through waitFor, which retries a predicate until it holds or time runs out. Two places do their own thing. The cgroup test's cleanup loops up to 200 times, calls rmdir and sleeps 10 ms with usleep while errno is EBUSY. The X11 test makes a pipe, hands the write end to Xvfb through -displayfd, then polls the read end for up to 15000 ms, reads into a 32-byte buffer and cuts at the newline. Each has its own timeout, and the poll path pulls in <poll.h> only for this.

The cleanup is easy to move over. A cgroup is emptied a moment after its processes are reaped, so rmdir gives EBUSY for a short while. The predicate becomes "rmdir succeeded, or failed with something other than EBUSY". Any other error still stops the retry at once, as before. I don't assert on the result. Cleanup stays best-effort, as it is now.

The display number is harder, because waitFor re-runs a predicate rather than blocking on a descriptor. Polling a pipe inside that predicate would work, but it would need a non-blocking read and buffering of partial reads. A file is simpler. The TempDir the test creates later for desktop entries can be made first instead, and I open a "display" file in it for writing and pass that fd to Xvfb. The parent closes its copy after the fork. The predicate reads the file with readSmallFile, capped at 64 bytes. It is done once the contents end in a newline, because Xvfb writes the number followed by "\n". Checking for the newline rules out a partial write, and an empty or missing file gives an empty string through value_or. Then I drop the newline, with ":" already put in front inside the predicate, and the rest continues as before. Because tree is now declared earlier, I remove the later declaration so it is not declared twice.

I need to check that readSmallFile and the O_WRONLY/O_CREAT flags are available here, probably through includes the file already has. I also need to check that the 0600 file is one Xvfb can write to, since it inherits the fd. The test should still pin down that a display comes up and that probe and traything windows map to applications. The assertion on waitFor gives the same fail-fast behaviour the poll timeout did.